Every call on a handle starts with a lookup of its record. That lookup sits out of line and does a separate low-bound check. The routine that stores a new descriptor also takes a host path that only writable opens need. I want the lookup cheap and inlinable, and storing a descriptor kept apart from path bookkeeping, with no change in behaviour.

Today PosixHandles::Get lives in the source file. It rejects handles below kFirstHandle first, then subtracts and checks the index against handles_. kFirstHandle is a file-local int there. Adopt takes a hostPath argument and keeps it only for non-ReadOnly modes, so OpenListedAt has to pass an empty string it never needs. I'll define Get in the class body and make kFirstHandle a static constexpr std::size_t member so the header can see it. I'll fold the low-bound test into the unsigned subtraction: a handle below the first, negative ones included, wraps to a huge index and fails the size check. Adopt then returns slot + kFirstHandle cast to int.

I'll drop the path from Adopt. OpenAt sets hostPath through Get(handle) right after adopting, but only when the mode is not ReadOnly. That relies on Adopt having set fd, so Get finds the record. I still need to check whether Adopt clears a stale hostPath when it reuses a slot. Tests should pin down several cases: handles 0 to 4, negative handles, handles past the end and closed handles all give null. A writer's Close reports its path, and a reader's reports none.